The sheet checks and the image window each decide on their own whether a sheet file can be opened: whether it exists, is a regular file, and is readable. This is the same question answered twice, in two places that can drift apart. One answer is wanted, with each side keeping its own wording. The checks' messages stay lower-case and flag a missing file; the window's stay full sentences. Behaviour should not change, but a future fix to how files are tested must only be made once.

Right now the checks side has its own readProblem, which builds a QFileInfo and returns a lower-case reason such as "the file does not exist" or "permission denied". Both readSheetSize and readSheetOnce call it. When it returns a reason, they copy it into read.error and then set read.missing by asking QFileInfo::exists a second time. The imaging side has its own fileProblem in an anonymous namespace. It makes the same three tests in the same order but returns capitalised sentences. The logic is duplicated and only the text differs.

I am moving the tests into the imaging side as a public fileProblem that returns a FileProblem enum: None, Missing, NotAFile or Unreadable. Each caller then maps the enum to its own words. The window's mapping becomes fileProblemText, which is private. On the checks side I am replacing readProblem with canOpen. It switches on the enum, fills in read->error, sets read->missing only for Missing, and returns whether reading can go on. A shared string would have forced one wording on both sides, and that is why I am using an enum. Setting missing from the enum also drops the second existence test, so the flag and the message can no longer disagree if the file changes between the two tests. The switches have no default case, so the compiler should warn if a new enum value is added later. The QFileInfo include can go from this file.

Tests should pin down each of the three cases for both readers. The check text and missing flag should match the old values, and missing should stay false for a directory or an unreadable file. The window's sentences should stay as they are.